The small-DFT kernel sources no longer match the project's formatting style. In this file, the one-line `if constexpr … else …` bodies in `Real1` share a line with their condition. The backslash-continued `SPK_DEFINE_REAL` macro is also wrapped at a narrower width than the formatter now produces, so its continuation backslashes are misaligned. Sibling files in the same area have the same drift. I want the file brought into line with the formatter's output so that format checks pass and later edits produce clean, behaviour-neutral diffs. Nothing about what the kernels compute should change.

Right now `Real1` writes each branch of its `if constexpr (kScaled)` test on the same line as the condition or the `else`. `SPK_DEFINE_REAL` wraps its four generated functions (`F32`, `ScaledF32`, `F64`, `ScaledF64`) for a narrower column limit, with the trailing backslashes padded to that width. The formatter now works with a wider line limit and always puts short if/else bodies on their own line. So the file fails the format check, and any real edit nearby would carry unrelated whitespace churn.

The fix is purely mechanical: apply the formatter's output. `Real1` gets each branch body on its own line, with no braces added. The macro is rewrapped to the wider limit. At that width the unscaled `F32` member fits on a single line with its body. The other three still need their bodies on a separate line, and every backslash is realigned to the new column. I'm deliberately leaving the macro's structure alone instead of, say, folding the F32/F64 pairs into a helper macro. That would mix a refactor into a formatting pass and make review harder. The same treatment applies to the complex-kernel macros, the dispatch tables built by `SPK_GROUP` and `SPK_REAL_TABLES`, `First`, and a trace helper elsewhere, so the whole set stays consistent.

The edge case that matters in macros is the continuation backslash. Each line of `SPK_DEFINE_REAL` except the last must still end in one, or the definition gets cut short. Token pasting with `##` must stay intact too. The generated names and signatures, including the `1.0` passed to the unscaled kernels, must come out identical. No new test is needed. The existing small-DFT tests should still build and pass, and the format check should be clean.